GLContext::Create allocates the context object with a plain new. When memory runs out, that throws out of a function whose callers expect a null result plus an explanation in the optional why string. Allocation failure should instead give nullptr and a "not enough memory" reason, the way other failures report.

Today GLContext::Create builds its result with an ordinary new inside a unique_ptr. If that allocation fails, std::bad_alloc escapes the factory. Every other failure path here reports through the optional why pointer and returns nullptr, so this is the one case that breaks that contract. GLShaderProgram::Create has the same gap, and I'm giving it the same nothrow-plus-null-check treatment, logging there instead. Wrapping the allocation in try/catch would also work. A nothrow new with a null check is shorter, though, and reads the same as the other early returns. It needs the new header included.

The edge case is a null why. I only write the Russian "недостаточно памяти" message when the pointer is provided, same as the other branches do. Nothing else has to change for callers, since they already handle nullptr. A test would need to force the allocation to fail, probably through a replaced operator new. It should pin down that Create returns nullptr, that why holds the message, and that nothing crashes when why is null.